The `learn` command's usage errors are fixed English strings, so they never change with the interface language. Today they cover an out-of-range `--track`, `--channel` or `--groove` value, `--starred` given together with a file, a missing FILE.mid, and `--track`/`--channel` used with `--starred`. Other commands are moving to translatable messages, and `learn` should match them. Each of these errors should come from the message catalogue with its Japanese source text, and the rejected value should still appear in the message. A user running in either language then sees that language consistently.

In RunLearn, each range-check failure builds its message by concatenating a literal English string with the offending argument. Examples are "--track takes 1 to 65535, not " + *v, plus the equivalent checks for --channel (1 to 16) and --groove (16 or 12). The final checks throw "--starred takes no file", "missing FILE.mid", and the remark that --track and --channel choose within a file. None of these strings go through QT_TRANSLATE_NOOP, so translation tools never extract them and the text is always English. Neighbouring command files are being converted the same way, each marking its text under the "Message" context and filling in values through FormatMessage from message_format.h. I follow that pattern here.

Each message gets Japanese source text under the "Message" context. The value is passed as a %1 argument rather than concatenated, because word order differs between Japanese and English and a translator must be free to place the value. The numeric limits stay inside the message text. The conditions themselves do not change: track below 1 or above 65535, channel below 1 or above 16, and groove neither 16 nor 12. For the missing-file case I pass "FILE.mid" as an argument, so that literal placeholder is never translated. The --starred and --track/--channel messages take no arguments, so they are wrapped directly. Because the starred ternary mixes a bare marked literal with a FormatMessage result, I need to check that both branches convert to a common type that UsageError accepts. That probably means a std::string-returning FormatMessage and a const char* literal, which should be fine.

I leave the ParseInteger labels and the "starred takes" source label alone. A test should pin each range boundary (0, 1, 65535, 65536; 16 and 17 for --channel; 11, 12, 16 for --groove). It should also confirm that the rejected value appears in the message, and that the catalogue's extracted entries include the new strings.